When a movie is opening, or a decode step is slow, the player cannot be skipped. The cancel input only works between frames, so a user who presses skip during a slow open or a heavy decode has to wait for it to finish. The skip should reach those waits too and end the movie at once. A movie skipped while it opens should not be logged as a file that failed to open.

Right now MovieStream::Open and MovieStream::Step both hand their work to RunMediaStep. That runs the step on a pooled thread, and the calling thread waits, giving up when a quit arrives or when the step goes MediaWatch::kHeldCpuMs without delivering. Nothing the player knows about, such as its skip test, is checked during that wait, so skipping only takes effect once the step is done. I could poll the skip state between frames, but that does nothing for the open itself or for one long decode. So I'll pass an optional std::function<bool()> skipAsked into Open and store it in the stream as m_SkipAsked. Open and every later Step forward it to RunMediaStep, which uses it as the wait's give-up check. A skip then ends a step the same way a quit does: the stream is marked lost, the state is never touched again, and the movie ends.

The parameter defaults to empty, so callers that don't pass it keep working. The player interface needs a SetSkipTest hook, which QMovieDS implements. QMovieDS also has to remember whether a skip happened during the open, so it can leave the "cannot open" error out of the log. Tests should check that a skip during the open returns null without that log line, and that a skip mid-play ends the movie.